Letting a dragged row go anywhere off its list, on the edit panel or the bare window, deletes the row. Overshooting a list's edge is easy, so rows vanish by accident. A drop on the tabs, by contrast, does nothing. A row let go off its own list should stay where it was, with the selection and undo history untouched. While the pointer is off the list, it should show "no drop" so the user knows before releasing. Separately, after Remove or Delete, the keyboard should stay on the row the user was working on, not lose its place.

Today `onDragRelease` with a target that is not the row's own list has two outcomes. On the window, target 0, it removes the dragged row and records an undo step; the fuzz sequence models this as `Kind::Remove`. On the tab strip it does nothing. The Ordering test `DroppingOutsideTheListRemovesTheDraggedRowOnly` pins the removal: with rows 0 and 2 picked, it drags row 2 off the list and expects "A0 A1 " to remain. The Qt test expects the same thing when a satellite is dropped on the edit panel. So a slip of the mouse past the list's edge is a delete. Undo can bring the row back, but the user has no warning before releasing.

I will make every off-list drop inert, whether on the window, the tabs or any other control: no database change, no change to the pick, no new undo step, and redo left as it was. Making the tabs remove rows too would be consistent, but it is the opposite of what users want. Delete and Remove already exist as deliberate ways to remove a row. The UndoFind case that used a drag-out as its "remove a satellite" step can become Delete on a focused satellite list, which still covers a removal step in undo and redo.

The pointer has to say this before the release. While dragging over anything other than the row's own list, the UI port should show a "no drop" pointer. Over the list it should not, including when the drag comes back onto the list after leaving it. On release, cancel, Esc or loss of capture the pointer must return to normal. In Qt that probably means an override cursor with `Qt::ForbiddenCursor`, popped so that `QGuiApplication::overrideCursor()` is null again afterwards. The fake controls need a matching `noDropShown` flag. The port conformance suite should check that `dragShowNoDrop` toggles it and that it clears after Esc and after `dragEnd`.

A second strand touches the first Ordering test. After a Remove, the keyboard should stay on the row the user works on: the next row, or the last one when the removal was at the end. That row should be picked, made current and scrolled into view, even if the list was scrolled elsewhere in the meantime. Selecting rows from the program therefore has to make the first selected row current. In `MoveRefusesWithoutEntriesOrAPickedRowOfTheShownTable`, removing picked transponder row 2 now picks the row that is now last. The F5 that follows therefore opens the Move dialog instead of reporting `SELECT_A_LIST`. The expected messages lose one `SELECT_A_LIST`, and one modal dialog is expected.

There are edge cases. The pick after a refused drop must be the original multi-row pick, here rows 0 and 2, not only the dragged row. `rowPicked` must stay true. The no-drop state must never outlive the drag, and it must turn off as soon as the pointer is back over the list. The old sub-case of dragging on an empty tab no longer says anything useful about removal, so I will drop it.

In the Ordering test, I will drag row 2 first over row 1 of its list, then off the list to target 0, and separately to `IDC_TAB`. Along the way I check that `noDropShown` is false over the list, true off it, and false after release, and that no drag image remains. At the end the column still reads "A0 A1 A2 ", the pick is {0, 2}, nothing can be undone, and no message was shown. The fuzz sequence should require the same invariants and also that `noDropShown` matches whether the pointer is off the list.